When a spreadsheet export has to cut cells because they are longer than a workbook cell can hold, the user is not told. The only way to notice is to read every long cell to its end. The export dialog should show a plain note saying how many cells were cut, with just an OK button. It should not block anything while it waits to be closed, in the same way the failure warning already doesn't.

The exporter's `deliver` already reports failures through `failed`, and the dialog attached with `SpreadsheetExportDialog::Attach` turns that into a warning box that deletes itself when closed. On success, the result carries `truncatedCells`, but nothing looks at it. I plan to have `deliver` emit a new `cellsCut` signal with the count and a ready-made message whenever `truncatedCells` is above zero. It fires before the workbook is handed to the opener, so the note appears however opening goes. The text lives in `SpreadsheetExporter::CutCellsMessage`, which handles the singular and plural wording around the 32,767-character limit. The dialog then shows it as an information box titled "Quillmark" with only Ok. I still need to check how the dialog builds its failure box, so the note behaves the same way: non-modal and parented to the window.

The dialog test should force one cut by writing a 40,000-character cell. It should use an opener whose search path points at an empty bin folder, so opening fails and `failed` gives the test something to wait on. After that, it looks up the note among the window's `QMessageBox` children by title. It then checks that the note is visible, that the text is exactly the singular message, and that the buttons are Ok only. Finding the note by title matters, because the missing-application failure probably opens a second box under the same window.